The fixed-subjects screen and its add dialog take the whole shared services bundle and keep their own copy of it, even though they only use the backend client and the fixed-subjects catalogue. This hides what they really depend on and ties their header to the bundle's header. They should take only the client and catalogue they use, like the other record screens and dialogs, so they are easier to build and test.

Today SubjectsScreenFixed stores an AppServices copy as m_services. It passes services.client to SubjectCardsScreen and reaches the catalogue through m_services.catalogue for fetching, ordering, deleting and rebuilding. AddFixedSubjectDialog gets the same bundle and keeps its own copy. I will change both constructors to take a BackendClient& and a SubjectsFixedProvider&. The screen keeps only m_catalogue and uses the base class's m_client, since the base already receives the client pointer. The dialog keeps m_client and m_catalogue. I take references, not raw pointers, so that a null can't be passed, and I store pointers, as the other screens and dialogs do. Lifetimes don't change: the bundle already held pointers. Dropping the app_services.h include probably also drops the only path through which QCoroTask arrived, so I include it directly for the QCoro::Task<> members.

Every place that builds SubjectsScreenFixed or AddFixedSubjectDialog has to pass the two objects. Those call sites still need a look. _showAddSubjectDialog passes *m_client and *m_catalogue. A test should build the screen from a standalone client and catalogue and check two things: that the refresh button and the add dialog both act on that same catalogue, and that body() follows the catalogue's loading and empty state.